In the settings window, the colour sample picture (Picture11) has only a German tooltip in every language. Screen readers take that tooltip as its name, so users hear German instructions. The sample needs a name in the user's language. It should also have a way to describe the current red, green and blue values.

Today the captions table gives Picture11 only a ToolTip, "hier klicken, wenn Kästchen markiert", and it is identical in all three languages. The picture is an icon with no text, so its accessible name probably falls back to that tooltip. A Croatian or English user then hears German. I want the visible tooltip to stay German, as the other test does for the cave window's "Natrag" button, while the spoken name follows the language. So I add a separate Name entry for Picture11: "Uzorak boje", "Farbmuster", "Colour sample". I also add a SampleColour Localized string with %1, %2 and %3 placeholders for the red, green and blue values. Where it gets filled in and used still needs a look.

The Name entry comes after the ToolTip entry. applyCaptions has to give an explicit name priority over the tooltip no matter which comes first, and it must still fall back to the tooltip when no name is given. The localized test pins down all three cases: tooltip alone, tooltip then name, and name then tooltip.